A domain build that extends an existing domain file reads the stored token, concept and capture id tables and the concept definitions raw. It skips the checks that the other domain readers make, such as refusing ids too large for 32 bits. The build should read these tables in their stored form but refuse them exactly as the other readers do. Then a corrupt file is rejected the same way whichever path reads it.

Today, load_ids in the domain-table reader loads a stored Id2Info table and throws "Corrupt Domain file, id out of range" when an id exceeds the uint32 maximum. It throws inside its own loop, while converting to an IdMap. The concept definitions go through load_table, and the table comes back converted to ConceptDefinition. Neither reader hands out the stored form. So the build's ResultStore calls read_table directly on uniq_token_map, uniq_concept_map, uniq_capture_map and the definitions, and none of the refusals apply. I want to expose the stored form through the same checks: load_id_table returns the Id2Info table after the range check, and load_concept_definition_table returns the raw AttributeCollectionMap. load_ids and load_concept_definitions then build on these two, so the checks live in one place. I am not copying the range check into the builder, because two copies would drift apart.

The header needs format/id_tables.h for the compiler types. The builder can then take its tables already loaded; it gets a constructor that accepts them, get_visitor_builder is changed to accept them, and require_domain_parts gains an overload that takes the token map already read. That overload must judge constraining tokens as load_token_ids would, where an id shared with the empty text counts as the empty text's. A test should show that a build over a file with an id above 2^32−1 is refused with the same message that load_ids gives.